The EQ graph's drag handling has problems. Releasing any mouse button ends whatever drag is under way, not only the drag that button began. A right click on empty graph space is swallowed, so the window's context menu never opens. Drags should follow the button that started them, and a plain right click that takes no band should reach the window's menu.

Today each CFilter carries its own mouse state: hit_, leftDrag_, rightDrag_, grabOffset_ and qCodeAtDragStart_. CFStatic sets all but hit_ on press. On any release it clears all three flags, so releasing one button ends a drag begun by the other. It also leaves the band flagged when the set changes. The right press is always accepted, even off a handle, so the window never gets to show its context menu. I move "what the mouse holds" into a GraphDrag member on the graph. Press and Release are keyed by button, so only the button that began a drag can end it. CFilter becomes stateless about the mouse: GrabOffset, and DragBand, DragQ and DragFilter take the grab point or the Q code at start. ShowBandSet cancels the drag.

For a right press that takes nothing, I record the press point. On release, if the travel is within startDragDistance, I ignore the event so the menu opens. The tests stop reading the band's old flags. After the left release and after each right release they check that the graph's Drag() is no longer active.